The file-association functions in qor::platform, CreateFileAssociation and RegisterFileAssociation, are named in PascalCase. The rest of the code base is moving to lowerCamelCase function names. These two should follow the same convention so that call sites read consistently. Their behaviour must not change.

Right now CreateFileAssociation writes the association for a program identifier, extension and description, and refreshes the desktop databases when asked. RegisterFileAssociation returns an empty report when there is no QCoreApplication instance. Otherwise it calls CreateFileAssociation with kProgramIdentifier, kDocumentExtension, kDocumentDescription and the running program's path. Nearby code is being renamed to lowerCamelCase, for example StartUp::Main becoming run and GetLongFileName becoming longFileName. These two functions still use the old style.

I rename both functions to createFileAssociation and registerFileAssociation. That covers the definitions, the declarations in the header, the internal call from register to create, the test helper associate, and the start-up code that registers on first run. I keep the signatures, default arguments and bodies exactly as they are. I considered keeping the old names as forwarding aliases, but that would leave two spellings in use. Every caller has to be updated anyway, so any missed one should show up as a build failure. The existing association tests only need the new name and should pass unchanged.